The owned-or-shared child list has no test for how it behaves as a whole. Nothing checks that a list sharing another's children releases only what it owned itself. Nothing checks that a list given its own copies releases them, or that moving hands the children over as they were held. I want these rules covered by a test so that a slip in release counting or ownership can't go unnoticed.

The existing test for OwnedOrSharedListC only covers dropping children. It counts releases through CountedC and a shared counter, and checks that owned lists release their children and that nulls are skipped. The other rules are untested. When a list takes another's children with share, it should release what it held before and then stop owning. own should replace each child through a callback and make the list an owner. Move assignment should carry the children and the ownership across. These are the paths where a double release or a leak would hide, so I'll add one test that walks through them with the same counter.

The test should check several things. Sharing into a list that already holds one child releases exactly that child, and owns() turns false. The elements are then the very pointers held by the source. Sharing a list with itself changes nothing, which is the edge case most likely to free what it then reads. When the sharing copy goes out of scope, the count stays the same. After own, the children differ from the source's, and clear releases both copies. After a move, the source is empty, the taker owns, and clearing it releases the last two, bringing the count to five.